The service's task load reads only a fixed set of SHD$TASKS columns, so the run-control settings (run time limit, retries and their delay and backoff, retry on timeout, lock wait, misfire policy, start deadline, exclusive group, chaining after another task) and the notice settings (failures before notifying, slow-run warning, webhook URL, alarm delay) are never picked up. The service should read them for each task it loads. A NULL should read as the behaviour tasks have today. A database whose SHD$TASKS was created before these columns existed must keep loading, with the same defaults.

Today kScheduledTasksSql names every column it reads, from ST.ID through ST.ScriptDoneDir, plus shl.next_time. The join to shd$last and the filter stay as they are: active, ID above -1, within FIRST_RUN/END_RUN against 'NOW', ordered by shl.id. ScheduledTask carries what that select returns, including the email report and the file folders. Nothing reads the new columns. Listing them in the select would make the statement fail on any older table that lacks them, and older databases have to keep working.

So I read ST.* with shl.next_time after it, and map the new fields by name only when the column exists. The values go into two structs on ScheduledTask, TaskRunControl and TaskNotices. Each field's default matches the current behaviour. MAX_RUN_SECONDS 0 means no limit. There are no retries. RETRY_DELAY is 60 and backoff is 1. LOCK_WAIT 0 means no wait. MISFIRE 0 means a past-due run starts once. NOTIFY_AFTER_FAILURES is 1. The default for a NULL column and for a missing column is the same. The mapping code that reads the result set by position probably needs to change to read by name now that the select lists no columns. That is the part I still need to check carefully. shl.next_time now comes last, and ST.* may also bring columns nothing uses.

AFTER_TASK has an edge case. Zero is a valid task ID, so a chain to task 0 must be told apart from no chain. A separate hasAfterTask flag is set only when the column is non-NULL. RETRY_ON_TIMEOUT reads true only when it equals 1. RETRY_BACKOFF is a double.

The test adds one row with every new column set and one row with only SH_TYPE and TASK_ACTIVE. The first must load the exact values, including AFTER_TASK 0 with hasAfterTask true and the fractional backoff of 2.5. The second must equal the default-built structs. The test then drops all fifteen columns from SHD$TASKS and loads again. Both rows must still load, the first now with default control and notices, and its taskName must still come through. That shows the by-name mapping still reads the older columns once the set of columns changes.